When a pass is paused while the receiver is already fetching messages ahead of their turn, the files written for those messages are removed and the messages stay on the server. But when the next pass takes them, their attachments no longer get their own names. They come out numbered as if the earlier, removed files still existed. An attachment should end up with the same name whether or not an earlier pass was paused before reaching its message.

In ReceiveMails the receiver works from the highest message number down and prepares later messages in the background. Preparing asks FAttachmentNames.FreePath for each attachment path. FreePath remembers, per folder and name, the number to try next in FNext, and it records each path handed out in FGiven. When Pause ends the pass, DiscardFetched removes the attachment files and the inbox temp of each message fetched ahead. The name bookkeeping is left as it is, though. FNext has already moved past those names, so on the next pass "file1.bin" is probably skipped and the attachment gets a numbered name, even though the folder is now free.

I want TAttachmentNames to accept a path back. To return a path correctly, it has to know which key and which number it handed out, so FGiven becomes a hash from path to that key and number in place of a plain set. GiveBack lowers FNext for that key to the returned number when it is lower, and it drops the path from FGiven. Because of this, a returned gap is handed out before the numbers that follow the highest one. If every path comes back, the bare name comes first again. I could instead call ForgetGiven and clear FNext entirely, but that throws away the remembered numbers that save probes for every other name.

Timing matters here. While preparers are still running, a name given back could go to another message in the same pass. So DiscardFetched only collects the paths in FNamesToGiveBack, and the pass-end cleanup returns them after every preparing future has been waited on. For tests, a unit test of GiveBack covers two cases: a single gap is reused and then numbering resumes after the highest number, and returning everything starts again at the bare name. A receiver test should pause after the first message. It should check that only that message's inbox file and attachment remain and that three messages stay on the server. The next pass should then write file1.bin to file3.bin under their plain names.